When the tool is started with a port on the command line that does not exist yet, because it is mistyped or the adapter is not plugged in, it says nothing and the port never gets selected. The engineer should be told at start, both on the terminal and in the window. The port should also be selected by its name once it shows up, unless the engineer has already chosen or opened a different port.

Today main() puts the named ports first in the list and sets portNamed, and MainWindow's scanPorts() only re-selects rememberedPort_ by identity from the last run. A path that is missing at start is not in the list then, so nothing selects it when it is created later, and nothing tells the engineer it was missing. I'll have main() check the first leading path with QFileInfo::exists, print a line to stderr, and pass the path in Options as awaitedPort. The window copies it into awaitedPort_ after restoreSettings() and shows a link event saying it is not found and will be selected when it appears. On each scan, if a port is awaited and the session link is Closed, I look the name up with a new PortPanel::indexOfName (a findText on the combo). If it is found, I select it, say so, and clear the wait. Matching by name fits here, because a path that did not exist has no identity to match. I do not open the port, because selecting only mirrors how a named port behaves.

Choosing another port through portChosen, or opening any port, must clear awaitedPort_ in the same places rememberedPort_ is cleared. A test should check two things: the start-up message appears, and the port is selected when it appears without being opened. It should also check that if another port is chosen first, that choice stays.